The test sources are laid out inconsistently. Some brace lists and struct bodies are hand-wrapped one way and others another. The tests should follow one automatic formatting style, so reviewers stop arguing over layout and diffs carry only real changes. The tests' behaviour must stay exactly the same.

In the single-instance test, the cases table for `TheRuntimeFolderMustBeAnAbsoluteExistingFolder` is wrapped by hand. The continuation line is aligned under the first entry, one column past the opening brace, and the entries are split across two lines at an arbitrary point. The other test files have the same mixed habits: one-line struct bodies, column-aligned continuations, and adjacent string literals joined on one line. All of these are the kind of layout a formatter with a wide column limit rewrites. I am running the formatter over the tests rather than fixing layout by hand, so the whole tree agrees. For this file that means breaking after the opening brace and putting all four cases on a single indented line, which fits within the limit.

This is whitespace only. The four cases stay the same, and so do their order and their expected values: the temporary dir itself, then "/tmp" for a relative, an empty or a missing path. I still need to check that no semantic edits slip in through concatenated string literals elsewhere. The existing tests should pass unchanged, and nothing new needs pinning down.